Each picture decoder reports failure through its own result struct: an optional picture plus an error string. Every other part of the code base already has a shared way to say "value or reason". Decoders should answer in that same form, so the loader can treat them all alike. Failure messages should name the kind of file but leave the path to the loader.

Today this header defines DecodeResult. It holds a std::optional<DecodedPicture>, an Error string that is filled when the picture is empty, Ok(), and a static Fail helper. The GIF and bitmap decoders build it with their own Fail wrappers, and the JPEG decoder calls DecodeResult::Fail directly and returns brace pairs such as {std::move(out), {}}. That duplicates the project's general result type from base/result.h, and callers have to learn a second way of asking whether something worked. I'll drop DecodeResult completely rather than keep it as an alias. That way every decoder moves to Result<DecodedPicture>, returning either the picture or an Error. The header comment should state the message convention: a kind prefix such as "GIF: ", with no path, because the loader appends the file name.

Removing the struct means the <optional> and <string> includes go, and base/result.h comes in. Every decoder and the loader must switch over. The GIF, JPEG and bitmap readers return Error{...} or the value directly, and the GIF reader can pass a geometry failure straight up through Failure(). Call sites that used Ok() or .Picture probably need a look too. Tests should check that a failure's text keeps its prefix and contains no path, and that successful decodes still carry FullSize.